Repairing a customer's history row from the main window is too easy to trigger and impossible to take back. A right-click on a row rewrites the stored records at once and only says "복구완료". There is no question first, no count of records changed, and no record of what was there before. Operators need to confirm before anything is written, with No as the default, and to learn how many records changed. A technician needs to see the repairs that were made and undo one, getting the old values back. A right-click on empty space below the rows must do nothing. The end-to-end window test should cover all of this.

Today the operator test in the window works like this. It left-clicks the first history row in `gridSub` to select it, then right-clicks it. It expects exactly one message box, whose text is "복구완료". Then it reopens the store and checks that every CD_PERSON record for the customer now holds the row's TEMPNUM value. Nothing in that flow asks first or records the values it overwrote. That is the gap: a stray right-click is a silent, permanent write.

The behaviour I want to pin down has several parts. A right-click on a row should select it and ask a Question box with No as the default. Answering No must leave the data untouched. I assert that the current row still becomes 1, so the click does select. Answering Yes gives two boxes. The first is the question, naming the customer's code. The second is a completion message that starts with "복구완료 (고객 기록 " and carries the count of records changed. Because the right-click now selects the row itself, the separate left click beforehand is no longer needed.

To prove the undo really restores data, I capture the customer's TEMPNUM values before the repair. I read them from TV_BASE..CD_PERSON ordered by SEQ, writing NULLs as a marker. I wrap this in a small lambda so I can compare the same snapshot after the undo. The existing check that all records carry the row's value stays as the evidence that the repair happened.

The journal orders operations by time, and the form's clock is currently frozen at one instant. With a fixed clock, the repair and the undo would tie, and which one is listed on top would depend on something else. So the clock becomes a counter-driven one that advances a second per read. It stays within the same minute by taking the count modulo 60, which is plenty for one test.

Then there is the technician side. After the form is switched to its technician view and the window is synced, the journal grid must exist and be visible. It should have two rows, probably a header plus the single repair, with "repair" in the top entry. Selecting that entry and pressing the undo button should ask a Question and then report with text starting "되돌리기: ". After that, the stored values must equal the snapshot, and the journal must have three rows with "undo" on top. The work-table cleanup button also gets covered. It must ask first, defaulting to No, and when there is nothing to drop it must answer with an Information box rather than an error.

One edge case matters for safety. A right-click below the last row must not reach the repair at all. I compute a point a few pixels under the last row's visual rectangle and assert that `indexAt` finds no index there. Then I send a raw right-button press to the viewport and expect no boxes. Otherwise the window could map empty space onto the current row and repair it.

Beyond this test, the repair and grid mouse-down handlers need to take a journal context. The restore paths need to journal their before and after values. The window needs the journal grid and the two buttons under the object names the test looks up. The unit tests for the repair rig and the dispensing restore probably need the same journal plumbing and count queries.